The benchmark program times reading the tree and compares the index against a scan, but it never feeds the component code long, unfriendly text. A component label of hundreds of kilobytes without a blank, a bare import specifier, or a file path full of '/' could make rendering or package resolution slow out of proportion to the input, and nothing here would reveal it. I want the benchmark to also time such inputs against harmless ones of the same length and print the ratio, so a slowdown that grows faster than linear shows up plainly.

Today main reads a tree, times the indexed lookup against a scan, prints that comparison and returns. All its inputs are realistic project files, so the cost of the component code on pathological strings is never measured. I think three places deserve it: render_mermaid on a component whose label is one long run of '#' and letters, and build_from_graph when either the import specifier or the importing file's path has a '/' every other byte. Each of these probably walks the text looking for separators or markers, and a loop that rescans from each hit could turn quadratic on exactly these shapes.

Absolute times mean little across machines, so I compare each hostile text with a twin of the same length that lacks the troublesome character: "#a" against "ba" for the label, "a/" against "aa" for specifier and path. A helper builds a string by repeating a unit until it reaches 256 KB, so both texts in a pair are equal in length. The printed ratio should sit near 1 if the work is linear. I take the median of three runs through median_seconds, which the file already uses, to damp noise.

For the imports I build the smallest setup that still resolves: a file under x/ with its manifest naming "xx", and a package "zz" under y/ with its own manifest and one source file. The specifier starts with "zz/" or is just "zz", so it names the y/ package; the long part lives either after "zz/" or in the directory path of the importing file under x/. One Import of TypeScript is pushed into a CodeGraph. Checking that exactly one edge comes out ensures the timing covers a real resolution, not an early bail-out on a string the code rejects; on a mismatch the program exits with 1, and the label case exits likewise if render_mermaid returns nothing or empty text.

Nothing else here has to change beyond calling the new routine at the end of main, after the existing output. The render benchmark elsewhere gets a matching synthetic row, a member name of '#' and letters against letters alone, so the table renderer is held to the same standard. The numbers to watch are the three ratios; a value well above 1 means the hostile shape is costing more than its length.